Cancelling a report run does not reach the database while it is still grouping a large query. The aggregate keeps grinding, or it ends by throwing. When cancellation is already requested, the aggregate should stop inside the database, hand out no groups at all and not throw, so a big report can be abandoned promptly.

The existing test CancelledRunGivesNoGrid only checks that the final grid has no rows. It says nothing about whether the query inside the database actually stops. store().aggregate takes a request, a per-row callback and a pointer to an atomic cancel flag. My guess is that the flag is only checked between rows handed to the callback, or that interrupting the query raises an error that escapes as an exception. I want the flag checked while the database is still grouping, probably through the engine's progress or interrupt hook. An interrupted query must count as a clean, empty result, not a failure. I still need to check how aggregate reports an interrupted statement today.

The test inserts 30000 rows with 997 distinct first keys and 7 second keys, so the grouping is heavy. It sets cancel to true before the call and builds a crossTab Sum request. It must pin down two things: EXPECT_NO_THROW, and that the callback is never called, so groups stays 0.